The transfer tests depend on a catch-all shared support header that bundles test helpers, including one that builds a local timestamp. We want this test file to name the test utilities it actually uses and compute its local-time constant itself, so the support bundle can be taken apart.

At present the test pulls everything through "testing/transfer_support.h". That header probably supplies gtest, the fake port, the frame peer, reset, temp-dir helpers and a LocalTime(year, month, day, hour, minute, second) helper, which the test uses to build kMarch2024. If that header is going away or being split, this file has to include each piece directly: gtest, utime.h (probably for setting file times), ctime, link/port.h, and the testing headers fake_port, frame_peer, reset and temp_dir. Which of these are really needed still needs checking against the rest of the file.

For kMarch2024 I will not pull LocalTime into another header. I will fill a struct tm for 2024-03-05 06:07:08 and call mktime. The fields are zero-based month 2 and year 124 (years since 1900), and tm_isdst is -1 so mktime settles daylight saving on its own. That has to line up with kTime's DOS-style fields (year field 44, month 3). The existing tests that compare against kMarch2024 must keep passing unchanged in any local time zone.